The alpha blur that draws shadows spends most of its time redoing work it has already done. A shadow mask is mostly runs of identical rows, because every inside row of a row of modules looks the same. Yet each box pass scans and sums every such row again, both across and down. I want blurAlpha to be markedly cheaper on masks like these, and it must produce exactly the same bytes as today for every input, radius and size. Shadows are blurred often, so this cost shows up directly in rendering time.

Today blurAlpha runs up to three box passes, each made of horizontal then vertical. The only shortcut horizontal takes is for empty rows: it scans each row for its first set sample, writes zeros when the row is empty, and records a per-row flag in rowSet. vertical reads those flags so it can treat unset rows as zeros, and it writes a whole row of zeros when the window contains no set rows. Every other row is summed in full, even when it is byte-for-byte the row above. It also allocates tmp as a zero-filled vector on every call, although every pass writes all w samples of each row it produces.

What the masks have in abundance is repetition, not emptiness. I plan to replace the boolean flags with a per-row identity. Rows with equal identities hold equal samples, and one reserved value, kZeroRow, marks a row of zeros. identifyRows gives the input plane its identities by comparing each row with its neighbour using memcmp. horizontal then copies its output row from the row above whenever the two input identities match, because the same input produces the same output. It keeps the input identity for the output row and relabels a row as kZeroRow when it turns out to be empty. Rows already marked kZeroRow skip the firstSet scan. Rows with different identities may still be equal; nothing relies on the converse, so identities only ever need to be sufficient.

The vertical pass is where the idea needs care. With the current order (add the entering row, write, subtract the leaving row), the accumulator between rows does not hold the window just written, so it is not easy to tell when a row would repeat. I will reorder the steps: subtract row y−r−1, add row y+r, then write. The starting window is rows 0 … r−1, which stands for −r−1 … r−1 because the rows outside the image are zeros. If the identity entering equals the one leaving, the sums do not change at all, so I copy the row above together with its output identity and leave acc untouched. Every computed row gets a fresh identity. The uint16 lanes may wrap for a moment when subtracting first, but the arithmetic is modular and the final sum fits, so narrowColumns is unaffected, and the same holds for the SIMD epi16 lanes.

The reorder changes the empty-window case. The leaving row is now y−r−1, which lies outside the window, so a set row can leave at the very step where the window becomes empty. Because I skip the column update there, I have to reset acc16 and acc to zero explicitly whenever the leaving identity is nonzero. Otherwise later sums would carry stale values. The copy shortcut needs y > 0. Rows beyond the image resolve to kZeroRow through idOf. When r ≥ h, the init loop stops at min(r, h). When both identities are kZeroRow but the window is not empty, the copy is still correct.

The identities live in Scratch, in ids and nextIds, and are swapped after each vertical pass. lastId keeps counting across passes so fresh identities never collide. rowSet goes away. tmp becomes make_unique_for_overwrite, which needs <memory> and C++20. That is sound only because every pass writes every sample it later reads; the stride padding is never touched. I also switch the byte fills to memset and memcpy, which needs <cstring>. I should probably check that no other code relies on rowSet.

A test should compare the output against a plain reference box blur byte for byte. It should cover masks with long runs of repeated rows, zero bands between set rows, equal rows separated by different ones, radii on both sides of kNarrowMaxRadius, radii larger than the height, and widths that are not multiples of 16, so that the scalar tail is exercised.